Each vexd_textlog_t instance (trclog, logcat_log, syslog_log, vexdlog) spells out every field in its initializer, including the closed-file fd of -1 and the zeroed sizes and names. Those defaults should live in the struct itself so each log states only what differs, and a new log cannot forget fd = -1.

Today vexd_textlog_t has no member initializers, so every global instance lists all eight fields in designated-initializer form: empty txt and gz, its rotate_size, rule and gz_limit, fd = -1, and zero txt_size and gz_size. Only rotate_size, rule and gz_limit actually vary between logs. The rest is boilerplate repeated in four places, and leaving out .fd = -1 would quietly give 0, a live descriptor number. I'll put default member initializers in the struct (zeroed arrays and sizes, fd = -1, rule = above) and shrink trclog's initializer to the three fields it sets.

Designated initializers must follow declaration order, and rotate_size, rule, gz_limit already do. Since C++14 an aggregate can still have default member initializers, so the struct stays an aggregate. The result for trclog is the same as before: fd starts at -1, at_least is kept, and the sizes start at 0. A test should check that a freshly declared log has fd == -1 before it is opened.